The local cloud service code mixes naming styles. Some classes prefix data members with `m_` while the rest of the codebase uses a different convention, and some enumerators are PascalCase while others are lower camelCase. Two refusal shapes are also named after outside APIs rather than after what they answer with. I'd like the service, auth and document classes, and the enums they use, to follow one convention throughout. Behaviour must not change at all. The point is that readers and new code should not have to guess which style applies in which file.

Today `LocalCloudService` keeps its state in `m_database`, `m_config`, `m_tokens`, `m_auth`, `m_documents`, `m_server` and `m_requestObserver`. Its inline accessors such as `port()`, `close()`, `setLinkSink` and `setLinkBase` reach through those names. `AuthService` and `DocumentService` use the same `m_` prefix. The enumerators are mixed: `PasswordHasher::Cost::Interactive` and `JsonType::Object`/`String`/`Array` are PascalCase, while the private `RefusalShape` already uses lower camelCase but names its values `identityToolkit` and `googleApi`. Nothing is wrong at runtime. The inconsistency simply makes every file read a little differently.

I'll move the data members to a trailing underscore, for example `database_`, `auth_`, `server_`, `requestObserver_`, and lower-case the enumerators (`Cost::interactive`, `JsonType::object`). I'm renaming, not restructuring: declaration order in the class stays the same. That matters because the constructor's initializer list depends on it. `auth_` and `documents_` are built from `*database_` and `tokens_`, so those must still be declared first. The destructor must still close the server and then reset `auth_` before the database goes away. For `RefusalShape` I'll use `authErrors` and `statusErrors`. These probably describe the form of the error body better than the vendor-flavoured names, though I still need to check that the match holds against how `refusal` builds each response.

The header alone isn't enough. The `.cpp` for the service uses every member in the constructor, destructor, `listen`, `handle` and the route handlers. The route table presumably names a `RefusalShape` per route. The `PasswordHasher::Cost` and `JsonType` enums are declared elsewhere and must change at their definitions and at every use, including the `checkFields` calls in the document write parser. The auth and document service sources need the same member renames. Anything else that refers to `Cost::Interactive`, including tests or a command-line entry point, still needs a look.

No behaviour should move, so I won't write a new test. The existing suite building cleanly and passing unchanged is what pins it down. I'll pay particular attention to refusal responses from both route families, so the renamed shapes still select the same bodies, and to teardown with hashing in flight, which depends on members being destroyed in the same order.